A scripted run cannot press a button that shows only a symbol, such as one of several "+" buttons on a dialog page, because "press" matches the visible text only. Scripts need to target such buttons by their accessible name, and the not-found report should list those names.

Today "press TEXT" compares TEXT with a button's text after stripping "&", and check boxes and radio buttons count as buttons. A page with several "+" buttons gives the script no way to choose one. Each button probably already carries an accessible name, like "Add entry name", that tells them apart. So the match should also accept the accessible name. That is better than a positional syntax such as "the second +", which would break whenever the page layout changes. I also want the not-found message to print a button as "+ (Add entry name)", so a script author can see which name to use. Disabled buttons keep their "(disabled)" note.

The header comment has to say all this. The usage text for --press needs the same wording, with the "Add entry name" example. Tests should cover a press by accessible name picking the right "+", a press by visible text that still works, and the new form in the failure listing.